Large grids cost far too much memory and time to fill. Today every data row is allocated on its own, and every cell carries a style slot next to its value, even though almost no rows or cells ever get a style or a heading. Loading a big delimited text file, or filling the grid through the data array, pays that per-cell overhead on every value. A plain row should cost about its values and little more. Loading, saving as text or spreadsheet, and reading and writing cells must behave exactly as before.

Right now a DataRow is a separately heap-allocated object holding a vector of CellData, one per column including the heading column. Each CellData pairs a Variant with a unique_ptr to a Style, and each row also embeds a full grid::Style and a heading QString. LoadFromFile builds a vector of unique_ptr<DataRow> through NewRow, writes into row->cells[f + 1].value, then moves the vector into data_ and calls RowsReset. SaveText and SaveSpreadsheet reach into the same structure with cells[c].value.

The overhead comes from paying for rare features on every row and cell. My plan is to move the rare parts (row style, heading, the heading column's value, per-cell styles) into an optional RowLooks that is created only when something asks for it. The data columns' values go into one flat pool_, Stride() values per row, and each row stores its slot. data_ then holds DataRow by value. Keeping per-row vectors, even smaller ones, would still cost one allocation per row. A single pool also lets a fill reserve everything up front.

This file only has to stop touching cells directly. Readers go through CellOf, which hides the split between column 0 (the heading value in looks, or an empty value when a row has none) and columns 1 and up (the pool). LoadFromFile builds into a NewRows batch sized from lines.size() and gets a cell pointer per row from AddRow. That pointer covers data columns only, so field f goes to cells[f] and no longer to f + 1. I have to get that index shift right. I'll move the parsed Variant in rather than copy it. After CancelOpenEditor, InstallRows replaces the old data and pool together, and that call presumably takes over RowsReset's job. I need to check that it does. If a line fails the column-count check or a conversion raises, the fresh batch is simply discarded and the grid keeps its old rows, which matches the current behaviour. The const reference to data_[index] in SaveSpreadsheet now binds to the value rather than a dereferenced pointer.

Tests should load a file with several columns and check that each value lands in its column. They should also check a round trip through SaveText, that a failed load leaves the previous rows intact, and that the heading column exports empty for rows without looks.